Deleting sounds from the pad goes wrong when more deletes are asked for while an earlier one is still running. The later deletes' records are mixed into the running batch's records, so when that batch ends and the sounds the pad would not let go are put back, records that belong to deletes not yet carried out can come back as well, or land in the wrong place. Each queued delete should stay with its own batch. When a batch ends, only the sounds it kept should return, each to its old place in list order. The tests also need to follow the sound reader, which now takes the pad's root.

Today the session keeps one set of deleted records and one queue of files. `restoreDeletedRecords(left)` puts back everything kept aside, and the batch that `beginDeleteBatch` starts seems to take whatever happens to be queued. That works when deletes never overlap. Once a user deletes again while a batch is running, the second set of records joins the first set. Finishing the first batch then restores or drops records it does not own. The existing UI test already shows this: after one delete ran, it expected `delUsbWaveList()` to be empty, even though files were still waiting for their own batch.

What I want is for each batch to own what was queued before it began. Deletes queued after `beginDeleteBatch` wait for the next batch along with their kept records. The restore step has to know which files the pad actually kept, so `restoreDeletedRecords` takes that list as well. I considered letting the session work out the kept files from `delNotRemoved()`, but the caller already has the outcome's kept files in hand, and passing them in makes the call say exactly what comes back. It also lets a batch that removed everything restore nothing, which is what the not-ready case now does with an empty list.

The placing is the subtle part. Records are kept with the index they had in the list at the moment of their own delete, and later deletes shrink the list further. In the scenario I am writing, "b" is taken from a-f and then "d" and "f" from a-c-d-e-f. Next, "c" and "e" are taken from a-c-e, which leaves "a". Restoring "b" alone has to give a, b. Restoring c, e and f afterwards has to give a, b, c, e, f, even though "d" was removed for good and is not there to hold its spot. So the restore has to put the kept records back in the reverse order of their keeping, and each index has to be read against the list as it was then, with gaps left by records that stay gone. The second batch must list d, f, c, e in queue order. `delUsbWaveList()` must be empty once that batch has taken them.

Other call sites also need attention. The UI test that queued "Earlier.wav" as a delete from earlier in the run now has to run and finish that batch first, so it is not swept into the new one. Its last check now expects the two selected files to stay listed for their batch. The not-ready case has to queue records.at(0) itself rather than count on a leftover from before. Separately, `readPadSounds` now takes a `ztplatform::FolderAnchor` for the pad root, so this test's setup reads sounds through `FolderAnchor::record(pad.root)` before reading kits.

The test should pin down several things. Kept records return only when they are named. Unnamed records from later batches stay queued. The order comes out right across overlapping batches, including a gap from a record that stays deleted. An empty kept list leaves the list untouched.